This file has its own hand-rolled copies of two helpers that the project probably already provides in its common utility code. One trims U+0020 from both ends of a string. The other converts a wide string to the ANSI code page before parsing it with strtol. Keeping duplicate copies of trimming and narrowing logic lets the copies drift from the shared ones. These local versions should go, and the file should use the common helpers. Trimming and number parsing must behave exactly as they do now.

TrimBlanks currently finds the first and last characters that are not L' ' and returns the substring between them, or an empty string when there is nothing else. ValueNumber returns 0 for empty input. Otherwise it asks WideCharToMultiByte with CP_ACP for the size it needs, returns 0 if that size is not positive, and fills a zero-terminated std::vector<char>. It then hands that buffer to strtol with base 10. I want both to use the shared helpers from common/Utility.h: TrimSpaces, which trims a string in place, and WideToMultiByteString, which takes a code page. Once that is done the vector include is no longer needed.

TrimBlanks now takes its argument by value, trims that copy and returns it, so existing callers work unchanged. Its comment says it removes U+0020 only. I still need to confirm that TrimSpaces strips just the space character and not tabs or other whitespace. If it strips more, the comment is wrong and the results change. For ValueNumber, I need to check that WideToMultiByteString returns an empty string for empty input and when conversion fails. In those cases strtol sees "" and returns 0, which keeps the "no digits give 0" rule. Tests should cover several inputs: all blanks, leading and trailing blanks, and inner blanks that must stay. Tabs at the ends should be checked against the U+0020-only rule. For numbers, tests should cover empty input, leading digits followed by text, negative values and non-numeric text.